The usage string's use of __DATE__ and __TIME__ is wrapped in GCC-specific pragmas that silence -Wdate-time. That clutters the source, and it only covers compilers that define __GNUC__. The warning should instead be switched off once, for this file only, so the code reads cleanly.

Right now USAGE is built from __DATE__ and __TIME__. Around it sits a push/ignored "-Wdate-time"/pop sequence, guarded by defined(__GNUC__). The comment already explains that reproducible builds set SOURCE_DATE_EPOCH, so the macros stay deterministic. The warning is therefore noise here, but the preprocessor guards make a one-line constant take eight lines. They also tie the suppression to compilers that define __GNUC__.

I'd rather disable the warning for this one translation unit in the build configuration. That keeps -Wdate-time active everywhere else, so any new use of these macros elsewhere still gets flagged. So I drop the pragmas and extend the comment to say this file alone is built without that warning. The build-file change has to land alongside this one, or a build with warnings-as-errors would probably start failing. A test should confirm the file compiles cleanly under the project's warning flags and that the usage output is unchanged.